Today the frames of a coarse tracker pair are kept only when the tracker's step lies beyond the reachable part of the search range, and they are consulted only to confirm a miss. When the tracker and the engine disagree within reach, nothing checks which one the frames support. Every confident disagreement should get a clear verdict that callers can record per step.

Right now `runPass` keeps the frames of a pair only when its confident step exceeds `reachable`. The `ConfirmMiss` callback asks `StepCheck::prefers` only to confirm misses. So a confident tracker step that is within reach but differs from the engine's is never put to the frames. I want one function that takes a tracker step and an engine step and returns a verdict. A faint step (peak below `kConfidentPeak`) counts as agree. So does a step within max(4, a quarter of the tracker's step) of the engine's. If the frames were not kept, the verdict is unknown. Within reach, the result is outvoted or agree, depending on what the frames say. Beyond reach, it is missed or notMissed. An engine step that is itself beyond `reachable` may have been cut short at the edge, so it never answers a larger step and the result is missed.

The frames are passed in as a lazy `std::function<bool()>` and not as a bool. Comparing them costs work, so they should be asked only once the cheap checks have failed. An empty function means the frames were not kept. The test should count calls and check that agreeing or faint steps never reach the frames. It should also cover each verdict and the cut-short engine case. `runPass` then has to keep frames for every pair until the engine is done, and record the verdicts in `PassOutcome`.